When a process slice runs past its cap, the extra cycles are recorded as that process's debt. They are not counted against the current frame. Slices that run later in the same frame still get the full remaining budget, as though the overrun never happened, so the frame can go over its total. The overspend should reduce what is left for later slices in the same frame.

Right now run_process_slice computes the cap as the smaller of the frame's remaining room (base minus total_frame_cycles) and base times the fraction. After the slice runs, any cycles used beyond the cap go into rec->cycle_debt, and used is clamped to cap. What the function returns is probably what gets added to total_frame_cycles, so the overrun never counts against the frame. That work really did happen in this frame, though. A process that calls something expensive, like spend_cpu of a large amount inside a small slice, leaves later slices believing the frame is nearly empty. I could report the unclamped amount instead of clamping, but the clamped return value is what callers and the debt accounting depend on. So I'll keep a separate file-static frame_overspend and subtract it when computing room, leaving the return value alone. The overrun is then charged twice, once as the process's debt in its later slices and once as lost room in this frame. That is intentional, because the two costs fall on different things.

frame_overspend has to be reset in prepare_processes_for_frame next to total_frame_cycles, or it would carry over between frames. A test should run a 0.1 slice that overspends by a known amount and check that it still returns only its cap. A following 0.5 slice should then get roughly the budget minus the total actually spent, with a small tolerance.